The curve-cycle hold in the local-contrast smoothing only engages while the target is locked. When the target is not locked but stays the same from frame to frame, with the exposure still, the smoothed curve can keep cycling instead of settling. It should be held in that case too.

Today holdCurveCycle takes the lock value and resets its watch unless lock is 1, m_i4DeltaEV is 0 and m_i4LceCurveEnable is 1. The state it compares between frames holds only five flags: AE-stable, the two face flags and the two control points. The lock stands in for "the target did not move". That is stricter than needed. An unlocked target that happens to repeat still makes each frame's curve the same function of the last, so cycles there go undetected. I want to drop the lock argument from the declaration, the definition and the call in SWLCE_v3p0. In its place, I'll copy m_rTargetInfo.TC_P and TC_O into the compared state ahead of the flags, widening the watch array to 2 * LCE_CURVE_POINTS + 5.

Any change to the target then restarts the watch, just as a flag change does now. I also reset on m_bEnvInfoChanged, because a tuning change no longer shows up through the lock. The header comment and the log text should say "unchanged target" rather than "locked". A test should check three things. First, a steady unlocked target with a two-frame oscillation gets held. Second, a target change mid-watch clears the hold. Third, a nonzero DeltaEV or an env-info change resets the watch.